The grouped loop in Keystream::applyCounting is slower than it should be. Each byte it writes back into the buffer comes just before the load of the next byte, so throughput on large buffers is held back by the store-then-load pattern. I want the bulk path to run faster and give exactly the same output and final state as today, on both little- and big-endian hosts.

Today the grouped loop reads each byte of a kGroup-sized block from data, maps it through kLetterOf, bumps count when the byte is a letter, and stores the XORed byte straight back before it loads the next one. Loads and stores to neighbouring addresses alternate, and I suspect the compiler cannot prove that rows and data do not alias. If so it has to reload after each store, and that serialises the loop. My plan is to memcpy the whole group into a uint64_t once and extract each byte by shifting. I build the key bytes into a second word, XOR the two, and do one memcpy back. This assumes kGroup is no more than 8, which is worth checking where it is defined. The byte order of the shift has to follow std::endian::native so that byte k of memory still lines up with lane k.

I also carry row, which is (state + count) * kRow, instead of count. That removes the multiply per byte, and the final state becomes row / kRow, reduced once against kStates as it is now. This only matches the current code if state + count never reaches past the rows table the old version also indexed. That holds as long as state starts below kStates and count is at most kGroup. A test should compare output and the final state with a byte-wise reference. It should cover buffers of mixed letters and non-letters, lengths that are not a multiple of kGroup so the tail loop runs, and a starting state close to kStates so the wrap is exercised.